Every CLI command that works on the local database repeats the same steps: open the file, start a transaction and commit it. Several commands also repeat the same "look up a site, and say it's missing" wrapper. I want that shared once, so each command reads its work rather than the boilerplate, and the refusals and messages stay as they are.

Right now the sites commands (List, AddSite, SetSite, ShowSite), the settings and time-server commands each declare an fb::Database, call cli::OpenLocalDatabase, construct an fb::Transaction and Start it. ExistingSite and LoadSite each wrap ReadSiteRow in the same try block. It rethrows fb::Error unchanged and turns any other runtime_error into its own missing-site text. I'll put one small struct in the cli header holding db and tr. Its constructor opens the file and then starts the transaction, so OpenLocalDatabase's refusals still come first and an uncommitted transaction still rolls back. I'll also add a shared ReadExistingSite that takes the missing-site message as an argument, since the two callers word it differently ("id … sites lists them" and "ID … in file").

The header now needs fbdb.h and siterow.h instead of a forward declaration, because the struct holds fb::Database and fb::Transaction by value and the function returns TSiteRow. Member order matters: db has to be declared before tr, because tr is built from db. The settings file can derive a table variant that also opens its TDataSet. Tests should check that a missing site gives each caller's own message, that a database error passes through with its own text, and that a command that exits early leaves nothing saved.